Opening a material-management file whose bytes have changed since it was saved (a flipped bit, a torn copy) can go unnoticed when the structure still parses. The user is shown nothing, and the altered data may later be saved over the file. Such a file should be detected when it is opened and reported once. The dataset should count as damaged so it is not written back.

Today the file reports damage through ReportDamage, once per reading and at a position. It does so only when parsing breaks. Files written after this work will end with a data check over all preceding bytes, and loading will compare it. When it does not match, I need a report that has no position to give. So in this file I add a sibling function, ReportChecksumDamage. It uses the same per-backing m_bDamageReported flag, so it stays silent when structural damage was already reported during the same load. Setting that flag is also what makes the dataset count as damaged. SaveDataset already refuses to overwrite a damaged file unless it is salvaging.

The message names the path and says the checksum does not match and the data may be falsified. The header needs a declaration. The loader calls this after LoadSkeleton succeeds, and only when the check is broken. Older files with no check still open silently. Tests should flip single bytes and expect exactly one message containing "ist beschädigt" and a damaged dataset. A file cut just before its check must load without any message.